HostWindow has become a catch-all class. It holds input state (focus, hover, press, capture, access keys, cursor), the frame chrome flags and buttons, the drawing look and back buffers, and show animations, all as one flat set of members and accessors. This makes the class hard to follow and hard to test in parts. The host should instead group these concerns into distinct, separately reachable pieces. Callers and tests would go through the relevant piece. Focus requests should say how focus was given rather than passing a bare boolean.

Today the control-tree tests reach straight into the host. They call host->FocusControl(slot, false) and read host->focused(), host->hovered() and host->access_keys(). The host source is being split. Input state moves behind an input object, which already takes the default cursor through SetDefaultCursor. Frame flags and buttons move to chrome(), buffers and look settings to compositor(), and animations to animator(). Once HostWindow no longer has these flat accessors, this test file stops compiling, so it has to follow along.

The boolean second argument of FocusControl was opaque. false meant a programmatic focus with no keyboard ring, and true meant keyboard focus. Other callers now pass FocusBy::kKeyboard, so I use FocusBy::kProgram where the tests passed false. I considered keeping forwarding shims on HostWindow so the tests could stay as they are. But that would keep the wide surface I'm trying to shrink, and the chrome, compositor and button tests are already moving to the grouped accessors. first_control() stays on the host in these tests, since the control list is still the host's own.

The tests should keep pinning down the same behaviour through the new path. Destroying a focused and hovered box clears focused(), hovered(), first_control() and the access keys, and the slot can be created again. Disabling a focused control drops input().focused() to zero, and after a pump it delivers one EvFocusLost and one EvMouseLeave. No assertion should change meaning. Only the route to the state changes, so any failure would point to a behavioural slip in the extraction.